Parsing definition dates costs far more than it should. Every call to Tools::dateFromDateString builds a new ICU date parser for the Asia/Tokyo zone, and that setup is much heavier than the parse itself. A run parses the same few texts for every font, so the waste adds up. Parsing should get cheaper. Results must stay identical, and no call may be affected by the calls that came before it.

Right now dateFromDateString makes a fresh SimpleDateFormat on every call. It does this through makeFormat with kDateTimePattern and a newly created Asia/Tokyo TimeZone, and only after the length check and the hasDateTextShape check have passed. Building a formatter loads the zone and the locale's symbols, which costs many times what one parse does. I want to build the formatter once per thread and keep it. A function-local thread_local unique_ptr inside a small accessor does this, and it avoids any locking that a shared process-wide instance would need. The caller keeps a const pointer. It still has to handle a null result from makeFormat, so the existing null check stays.

Reuse is only correct if parsing leaves the formatter unchanged. parse() works on a clone of the formatter's calendar, and it is a const method, so holding the formatter as const documents this and enforces it. The test should pin down that no state leaks from one call to the next. It should run a mixed list of texts in a fixed order, twice: valid dates, an impossible day such as Feb 30, month 13, hour 24, a leap day, and the 1904 epoch. Each result should match what that text gives on its own, whatever was parsed before it.